When the client goes back to the login screen, the keep-alive still runs for the connection just closed. A buddy list that was still loading in parts also survives. After the next login that stale state can mix into the new session. A reset to login should leave neither behind.

Today ResetToLogin runs the StopActivity hooks and deals with the ProtocolSession. It then clears the roster, the group map and the memo store. It never stops the keep-alive, and it knows nothing about the buddy list gathered across LSTA parts. That buffer is process-wide and can hold up to LstaParts::kLimit bytes. So a reset in the middle of a load keeps those bytes and the active flag. The load is tied to a transaction id, so the next login's parts might not mix in. But the memory stays until a new part 0 or 1 comes in. I'd rather drop it outright.

I'll stop the keep-alive first, before the hooks and before the session is touched. That way no ping goes out on a connection being torn down. I'll call LstaParts::Instance().Drop() next to the roster and group clearing, because that load is buddy-list state too. The keep-alive instance can be null, so it gets the same null check as the other singletons. A test should check that after a reset mid-load, the LSTA buffer is no longer active and its bytes are empty. It should also check that the keep-alive is stopped. Calling reset twice should be harmless.